The POP3 client takes only a bare integer security mode: plain, STLS, or implicit TLS. It has no way to carry the richer TLS settings the socket layer now understands, such as a pinned certificate. After a log-on, a caller can't tell which TLS version protects the connection. It also can't see which certificate the server presented, even one that was refused, so a user can't be offered to trust it. POP3 should accept the same TLS settings as the socket and report the negotiated protocol name and the server certificate's SHA-256 digest.

Today POP3_InMail defines its own Pop3Security enum (SecurityPlain, SecurityStartTls, SecurityTls) and stores it in m_Security. ConnectToPop3Server translates that enum into CSocket::SecurityMode and picks port 995 when the mode is implicit TLS and no port is given. CSocket is dropping SecurityMode in favour of a shared TlsOptions structure set through SetTlsOptions, whose mode is a TlsMode. So the translation breaks. The integer mode was also too thin: it couldn't carry a pinned certificate or any other option. I'll replace SetSecurity/Security with SetTls taking a TlsOptions and a Tls() getter. The header will include TlsOptions.h directly instead of duplicating an enum. ConnectToPop3Server then hands m_Tls straight to the socket and checks m_Tls.mode == TlsMode::Implicit for the default port. I'm choosing to pass the options through rather than keep the int mode and map it, because mapping would lose every other field.

For reporting, I'll add TlsProtocolName and PeerCertificateSha256. Both just forward to the CSocket methods of the same name. The socket keeps the digest of the last handshake's certificate, including one it refused. So a caller can read it after a failed log-on and offer to pin it. Both read through m_Pop3sck without a null check. I should still check whether the socket always exists once the object is built, or whether newSocket can leave it null before the first connect.

While I'm here, the waiting logic moves out. WaitForReply currently builds a nested QEventLoop with a single-shot silence timer. It restarts the timer on m_ActivitySeen, clears m_AbortWait, and saves and restores m_waitLoop so wakeWait can quit it. SMTP_OutMail has its own near-duplicate wait loop, which ticks and calls processEvents. A shared ReplyWait helper can replace both. WaitForReply becomes a call to m_wait.Run with the flag predicate, an abort predicate that exchanges m_AbortWait to false, the timeout in milliseconds, and Clock::Silence. It returns true only on Outcome::Done. The destructor calls m_wait.Wake in place of wakeWait. The QEventLoop forward declaration, m_waitLoop, wakeWait and m_ActivitySeen go away. Wherever the socket handlers set m_ActivitySeen or call wakeWait now needs a look, so that each arrival still restarts the silence clock through m_wait. Otherwise the timeout turns into a total-time limit instead of a limit on silence.

Callers that used SetSecurity with the old enum values have to move to TlsOptions. Tests should pin down several things. Port 0 should resolve to 995 only for implicit mode and to 110 otherwise. A wait should time out after silence but survive a slow transfer that keeps sending data. An abort should end the wait and reset the flag. After a refused certificate, PeerCertificateSha256 should still return the digest.